The manager has to reach into each stage class with stage-specific setters and casts. It does this for the download stage's install folder, exe path, retry, stop and speed-limit calls, and for the install stage's launcher path and install parameter. The stages should share one common interface so the controller can drive any stage the same way and hand it its inputs before it starts.

Right now StageDownloadFile offers RetryDownload, StopDownload and a non-const GetGameExePath as plain members. The manager sets the folder through SetDownloadDir. Each stage also overrides SetCurrent only to call StageBase::SetCurrent. Manager access goes through manager() and private helpers like ManagerWnd and PostToManager, and every stage file builds its own leaked "StageBaseLog" logger. I'll move these onto StageBase as virtuals. SetInputs takes a StageInputs struct, so the download stage reads install_path and the install stage reads launcher_exe_path and install_param. The download stage now overrides GetGameExePath, RetryDownload, StopDownload and a new SetSpeedLimit. PostToManager and the shared StageLog probably move to the base too. The pass-through SetCurrent overrides and the private helpers go away.

GetGameExePath becomes const, so it can no longer overwrite m_exeName. It uses a local copy instead, and the manager's exe_name_ wins when it is non-empty. SetSpeedLimit must return false when there is no engine or no live session. Tests should check both exe-path layouts, launcher and not, and the speed-limit refusal before a session starts.